When a caller passes an absurd size, such as a huge n_rows, n_cols or n_iter, the library fails with a bare MemoryError, or it tries the allocation and the process gets killed. The error should be raised up front, and its message should name the argument, the value that was passed and what it asked for. Then users can tell which input was wrong.

Today the size checks are scattered. Some paths call linalg::require_memory on a byte count that checked_mul produced. Others rely only on checked_len, checked_add and checked_mul overflowing into a plain std::bad_alloc. The bindings turn any bad_alloc into PyErr_NoMemory, so the user sees an empty MemoryError and has no idea which argument caused it. Element counts that fit in 64 bits but exceed physical memory go straight to the allocator, where they may succeed lazily and end with the process killed.

I want one helper in this shared header: require_allocatable. It takes the element count as an unsigned __int128, so n*n and n+1 are computed without overflow. It also takes the element size, the argument's name and value, and a phrase for what is being asked. It throws TooLarge when the request exceeds physical memory. TooLarge derives from std::bad_alloc, so every existing handler keeps working. I prefer this to a separate exception type, which would force changes wherever memory exhaustion is handled. Converting to Python needs one new catch, placed before bad_alloc, that sets MemoryError with what(). The call sites to update are gram, dense_len, coo_to_csr, build_rows and the n_iter reserves; they replace require_memory where it was used. A test should pass an oversized n_cols and check that the MemoryError message contains "n_cols=<value>".